The improved-body tab puts its "登録" (register) button and three mode option buttons side by side in one row. At the page's width their captions get cut off, so users cannot read the choices in full. All four captions should show whole without making the page wider, and the layout should match how the superstructure page now arranges its mode buttons.

Right now `buildBodyTab` creates one `QHBoxLayout`. It adds `register_` and then option buttons 1 to 3 from `modes_`; button 0 is hidden and never goes into the row. Four buttons in one line need more width than the page gives, so the captions are clipped. I could shrink the font, elide the text or widen the window, but each of those makes the page harder to read or larger. The superstructure page's mode buttons have the same problem, and I am fixing that page by putting them into a `QGridLayout` of two rows of three. Doing the same here, two rows of two, keeps the two pages consistent.

`register_` goes at (0,0). The loop places each mode button at (i / 2, i % 2), which puts 1 at (0,1), 2 at (1,0) and 3 at (1,1). The hidden button 0 still stays out of the layout. The `OnFocusIn` hints and the click connection stay as they are, and tab order probably follows creation order, so it should not change. A test should check each button's grid cell, and check that each caption's width fits inside its button at the page's default size.